quelmar-server runs only as a single process, so "Compute stability remotely" is limited to one machine's cores. Large solution sets should be computable by several machines at once when the server is started under an MPI launcher. The help text should also explain this and say what --threads means inside such a job.

Today the HELP text of ServerCommandLine describes a lone process. --threads is "worker threads of a computation", defaulting to one per core, and nothing mentions launching across machines. Once RequestComputation spreads each accepted request over every rank of an MPI job, that wording misleads. The thread count applies in each process, and the default of one per core has to be shared among the processes of the job on the same host, or co-located ranks would oversubscribe the cores. The user also needs to learn how to start a job: mpirun -n N quelmar-server with the usual options. Rank 0 is the one that listens and serves clients, and every process computes.

I am keeping the options themselves unchanged, because the launcher decides the process count, so a new flag would only duplicate it. The rest of the help still holds: requests are computed one at a time in acceptance order. The tests are built a second time with a launcher and expect the log to say "N processes" and the server's own process ID. They probably should also check that SIGTERM to rank 0 ends the whole job.